The "My Records" benchmark prints Google Benchmark's usual table and nothing more. Anyone checking the performance goals has to find the right counter or time in that table and compare it by hand: open-to-first-list and memory each within 2× the files' bytes or read-and-split cost, a search keystroke within 50 ms, and the life list and following a save within 100 ms. At the end of a run, each goal should be printed with its figure and whether it held. The search and follow-a-save timings should also be measured at a million records. The open ratio should also be available in CPU time, because wall time on a busy machine is misleading.

Today the benchmark measures five things for the ten-years data set of 120 files. BM_OpenToFirstList is timed against reading and splitting the same files, with QElapsedTimer wall time only. BM_SearchKeystroke and BM_FollowAfterSave run at 120 files only, and BM_LifeList runs too. BM_MemoryHeld runs at 120 and 500. main comes from MERA_BENCHMARK_MAIN(), which calls RunSpecifiedBenchmarks with the default console reporter. Nothing relates these numbers to the goals, so every reading of a run means a manual comparison.

The open ratio has a second weakness. The library is probably gaining threads for reading: its implementation now pulls in QThread, std::thread and atomics. On a loaded machine, the wall time of both the open and the yardstick depends on what else is running. So I will also sample process CPU time, for every thread, with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. The file already relies on malloc_trim, so it is Linux-only anyway. I take a CPU sample right after each start of the wall timer, and again after the open and after the yardstick, and report cpu_open_per_read_split beside the existing ratio. It stays informational, printed next to the goal but not judged, because the goal is about what the user waits for.

To print goals I need the results after all runs finish. Parsing the console table would be fragile. A ConsoleReporter subclass can keep the normal output, record each run's adjusted real time and counters in ReportRuns, and print the goals in Finalize. Every benchmark here uses kMillisecond, so GetAdjustedRealTime is already in milliseconds. The shared main macro has to accept a reporter. I will add MERA_BENCHMARK_MAIN_REPORTING(Reporter), which constructs the reporter and passes it to RunSpecifiedBenchmarks, and redefine MERA_BENCHMARK_MAIN() in terms of it with benchmark::ConsoleReporter. Other benchmarks then keep printing as before.

Results are looked up by run name, which includes the "/iterations:N/real_time" suffix. That couples the goal keys to the registrations: the iteration counts in the lookup strings must match the BENCHMARK lines exactly. BM_LifeList's registration still needs a look to confirm it uses ten iterations. A missing or filtered-out run must not read as a pass. A missing key returns -1, and goal() prints "not run" in that case. That matters for the 1M open ratio, which the reporter looks up but which BM_OpenToFirstList may not be registered for. It also matters whenever --benchmark_filter narrows the run. The 1M line for search and follow-a-save has no goal. It is printed as a note, and a missing run there shows up as -1.0.

I will add 500-file registrations of BM_SearchKeystroke (6 iterations) and BM_FollowAfterSave (3 iterations), so the note has figures to show. The iteration counts are lower because each run at that size is longer. A goal holds when its figure is at most the limit: figure <= most. A figure exactly at 2× or 50 ms therefore counts as held.

To check the result, I will run the binary unfiltered and confirm that the console table is unchanged and that the goals block follows it. Every goal should show a figure rather than "not run" except the ones knowingly unregistered. Held and NOT HELD should agree with the table's numbers. I will also run with a filter, to see absent runs reported as not run and not as held. Finally I will confirm that another benchmark using plain MERA_BENCHMARK_MAIN() builds and prints as before.